In the console front end, the output file name prompt refuses any name too long for the short command buffer, and it gives no message. Real paths often run longer. The whole name should be kept so the file can be saved where the user asked. Only names too long for the path buffer should be refused, and the user should be told.

Today RunOutputFileNameDialog prints its prompt and reads a line, returning 2 if the read fails. It then returns 2 with no message whenever fits_command_buffer rejects the line. A non-empty line that passes goes into core::FrontEndCommandBuffer. So the limit on an output name is the command buffer's size, not the path's. I could truncate into the command buffer alone, but that throws away the path the user typed. Instead I check the length against core::FrontEndPathBuffer.size() and print "The name is too long: cancelled." when it is exceeded. The comparison is strictly greater, so a name exactly the buffer's size is accepted. An accepted non-empty name goes whole into the path buffer and also into the command buffer, which should keep only its first 48 characters. I still need to confirm that FrontEndCommandBuffer.set cuts the name short rather than failing. I also need to check whether fits_command_buffer is still used anywhere else.

An empty line still leaves both buffers untouched and returns 1. Tests should cover these cases. A name longer than 48 characters but within the path size should land whole in the path buffer and cut short in the command buffer. A name of exactly the path size should be accepted. One character more should be refused with the message, return 2, and leave both buffers as they were. A failed read should still return 2.